When the program ends, the unit link sends "E" and closes the serial port right away. A transfer still under way, or its abort burst, can be cut off before those bytes leave the port. A write that reads back differently also gives the user no detail about which field differs, or where the configuration from before the write is kept. The link should close only after what it sent has left the port, and a failed write should be reported in terms the user can act on.

Today UnitLink's CloseSerialPort just forwards to m_engine.CloseSerialPort(), so the caller cannot learn whether a transfer is still running. It also cannot wait for the port to finish sending. The engine now asks its host for two more things. One is describeMismatch, called when a write's read-back differs. The other is portClosed, called once everything sent has drained, or after at most two seconds. UnitLink is that host, so it has to override both. I'll add transferUnderWay and closeWhenSent to LinkCommands and pass them through to the engine. The closed callback is kept in m_whenClosed and run once from portClosed. I use std::exchange so a second notification does nothing, and a caller such as the CLI session can run an event loop until the callback fires.

For the mismatch, I name the first differing field with describeFirstDifference over m_program.files(). The backup path stays outside UnitLink, behind an optional BackupFinder that the caller sets. It is asked only when the "before" bytes are known and a finder is set; otherwise backup stays empty. Tests should check that portClosed fires once and only after draining, and that the mismatch gets the written, read-back and before bytes.